The parameter structs for the codec, ChannelParams and CodecParams, name their public fields with a trailing underscore (total_levels_, channels_, dropped_levels_ and so on). That is the style reserved for private class members, so a reader cannot tell a plain settings aggregate from an object that guards its state. CoefficientPlane has the opposite problem: callers read its width_, height_ and samples_ fields directly. The plain parameter structs should use plain field names, and code outside CoefficientPlane should read its size and samples through its interface. Encoded output must not change.

In the encoder file every place that touches settings reads or writes trailing-underscore fields. make_working_params checks settings.total_levels_ against kMinLevels and kMaxLevels and rejects a negative dropped_levels_ or a quant_vector_ entry above kMaxQuantStep. It then copies the settings and fills in total_levels_, image_width_, image_height_ and image_mode_, and clears band_max_, band_min_, end_offset_ and restart_offset_ for each channel. encode_channel, PictureEncoder and plane_count_of work the same way. The coding-order walker and make_symbol_table reach into CoefficientPlane's height_, width_ and samples_ directly, but the same code already calls plane.size(), plane.empty() and plane.allocate() as methods.

The trouble is a naming convention that has drifted. CodecParams and ChannelParams are open aggregates with defaults and no invariants of their own, so the underscore suggests privacy they do not have. CoefficientPlane is a real class, and its width, height and sample storage should sit behind it like size() does. I intend to drop the suffix from every field of the two parameter structs and to read the plane through width(), height() and samples(). CoefficientPlane probably keeps its members private after this, so its header needs those accessors if it does not have them.

I am not putting accessors on CodecParams. The header parser's with_field hands a reference to each field to a generic op, for example op(channel().end_offset). Getters and setters would break that pattern and add noise without protecting any invariant. So the parameter structs stay aggregates with bare public fields, and only the class gets an interface. The channel(Channel) helper on CodecParams stays. It only has to index channels instead of channels_.

This is a pure rename, so behaviour must not move. The checks in make_working_params and encode_channel must keep the same comparisons, including plane.width() != params.padded_width, the shift-by-levels zero checks and the stream-size check for I and Q. The order of writes in finish_coding and in encode_channel matters too: restart_offset and end_offset are set before patch_plane_offsets. I need to watch that no field is renamed to collide with a method or a local. The channel accessor stays a function while the array is now channels, which is fine. Comments in the struct header still mention total_levels_ and quality_factor_, and they should be checked and brought up to date.

Every other user has to follow, or the build breaks. That includes the header reader and writer (with_field, channel_is_coded, check_plane_layout), the decoder, the tests that build synthetic planes, and probably the setup dialog that edits mask_factor and the threshold texts. The compiler finds every old name, which makes the sweep reliable. I still need to search for the old names in comments and strings, where the compiler does not help.

For tests, compiling is the main guard. Beyond that, an encode of a fixed picture should give the same bytes as before. The checks should include the patched restart and end offsets and the band limits for grey and colour modes. Existing decoder tests such as the synthetic-plane ones should pass unchanged apart from the field names. They set image sizes and the restart offset through the renamed fields and allocate the plane from padded_width and padded_height.